The terrain can now stream land instead of holding a resident map. Some console commands still act only on the resident map, and they run silently while streamed land is current: terloddistance, teruselod, tersetbasemap, tersetlod and tersetlodstep. They flip LoD mode bits, change lodStep, pick a LoD level or load a base map for data that is not being drawn. The user sees nothing change and gets no explanation. When streamed land is current, these commands should do nothing and print one line naming the command and saying it applies only to the resident map.

Today every one of these commands gets its terrain from CurrentTerrain() and acts if the pointer is non-null. The two LoD toggles go through ToggleLodSwitch. It reads and rewrites Controls().lod.mode and presumably reports the new state under its label. tersetbasemap calls SetBaseMap, tersetlod calls SetLod, and tersetlodstep writes Controls().lod.lodStep. Since Cull now sends streamed land to UpdateStreamedLand and uses only controls_.landPixelError there, none of these settings affect what is drawn when land_ is set. So the commands quietly change state nobody is using. tersetbasemap probably loads a texture for a map that isn't shown.

I want a single gatekeeper, not a check copied into each command. MapTerrain(command) will call CurrentTerrain(). If the terrain exists and HasLand() is true, it prints "%s applies to the resident map only, not to streamed land" with the command name and returns nullptr. Otherwise it returns the terrain as is. Returning nullptr fits the existing `if (Terrain* terrain = ...)` pattern, so each call site only swaps the function it calls. No terrain at all still returns nullptr silently, as it does now.

I thought about putting the guard inside the Terrain methods, the way SetThreshold now branches on land_. Threshold is different, though: it has a meaning for streamed land, the pixel error. These five commands have no streamed counterpart. Also, lodStep and the mode bits are plain writes through Controls(), so no method exists to hold the guard. Doing it at the command layer also lets the message name the exact command the user typed. For that, ToggleLodSwitch needs an extra command-name argument next to its label, and both toggle commands pass their registered names.

Edge cases: the guard runs before the toggle reads the mode, so a rejected command leaves it untouched. If land is later closed (Reset now calls CloseLand, Release does too), the resident-map settings come back unchanged. Commands that are not listed here keep using CurrentTerrain(). Other terrain commands in this file, beyond what I'm changing, still need a look to see whether they read resident-map-only state as well. Threshold shows at least some do make sense for land.

A test should open streamed land, run each of the five commands, and check two things: the printed line contains the command name, and lod.mode, lodStep, the selected LoD and the base map are unchanged. With a resident map and no land, each command should behave as before. With no terrain, nothing should be printed.